The benchmark programs each keep their own copies of the same small helpers: a median, a percentile, silent dialogs and sound, a generated question file. The copies have drifted, and this one's median fails on an empty list. All benchmarks should compute these figures the same way, from one place.

This file has its own median. It sorts a copy of the list and returns the element at index size/2. It does not check for an empty list, so a run with no samples would call at() out of range. Other benchmarks differ. One has a median that returns 0 when empty. Another computes the median as anteil(werte, 0.5), which takes index ceil(p·n)−1. For an even count that picks the lower middle, where size/2 picks the upper one. So two benchmarks can report different medians for the same data. I am moving these helpers into one shared header under a Messhilfen namespace, and I am not fixing each copy in place, because fixed copies would drift apart again.

Here I only need to include the shared header, bring median in with a using-declaration, and delete the local function. The call sites stay as they are. The other benchmarks get the same treatment for anteil, StilleDialoge, StillerKlang and the thousand-question XML. One of them also switches its sample list from std::vector to QList, probably so the shared anteil can take it. A test should pin down the shared median for an empty list, an odd count and an even count. The even case matters most, because the printed figures here may shift slightly.